The processor and the channel strip lane both talk about cutting audio into smaller runs, but with tangled words. The processor splits an oversized host block into "slices", while the lane's internal runs of its scratch size are called "chunks". Readers mix the two levels up. I want one consistent vocabulary: "chunks" for the processor's split of host blocks and "pieces" for the lane's runs. Audio output must not change.

Today processBlock splits a host block longer than preparedBlockSize into runs of at most that size, so the mid/side key's scratch fits. It calls processSlice for each run. Inside ChannelStripLane, runBlocks steps through its own input in kChunk runs, where kChunk is DynamicsBlockScratch::kMaxSamples. That gives two different levels of splitting with overlapping names. "Chunk" is the more natural word for the host-block split. So I move the processor to chunk/processChunk and rename the lane's constant and its comments to kPiece/"piece". Renaming only the lane side would leave "slice" as a third term, so it is better to free "chunk" for the outer level.

This is a pure rename, so behaviour is unchanged. The split stays std::min(chunk, numSamples - start), and it still falls back to numSamples when preparedBlockSize is zero. Several places must follow along: the header declaration, the ChannelPeaks comment about outputMissed, the BlockScratch array sizes, the dynamics doc comment, and the test names and comments. I should grep for any stray "slice" uses that remain. The existing tests pin this down: the test that a block larger than prepared gives the same audio as one pass, and the peaks-over-every-chunk test. They should still pass unchanged.